Test and tool loops that only want to count or time each turn of the thread's loop must reimplement the entire message-loop interface, forwarding timers and posted work to a wrapped plain loop. This makes them longer and more brittle. Such loops should only need to override the per-turn hook.

Right now CountingLoop derives from loop::MessageLoop and holds a loop::PlainLoop member named inner. It overrides ProcessPending to bump turns, then forwards. It also overrides StartTimer, StopTimer and Post, each of which just calls through to inner. StretchLoop, in the other file, has the same shape. All of that forwarding exists only because the classes wrap a PlainLoop instead of deriving from it. If PlainLoop's ProcessPending is virtual and the class can be subclassed, each loop can derive from PlainLoop, keep its override of ProcessPending, and call PlainLoop::ProcessPending. The wrapper member and the three pass-through methods then go away.

I still need to confirm that PlainLoop allows this: it must not be final, and its ProcessPending has to be overridable. Install(this) in the constructor still gets a MessageLoop, so that is probably unaffected. The existing test that reads turns should keep passing, which shows that timers and posts still work through the inherited methods.